The work directory is emptied at exit of the report files a run wrote, but that cleanup and its bookkeeping live as loose helpers beside the work-directory rule. The context should own the record of created files. The work folder must also always sit one level below the save path, even when the User setting is empty, ".", "..", or padded with blanks.

Today `NoteCreatedFile` inserts an absolute path into a public `ctx.createdFiles` set. `ClearWorkDirectory` lists plain files in `gWorkDir` and removes only those in the set, leaving subfolders and the user's own files alone. I am dropping both helpers so the context itself keeps the list, read through a `createdFiles()` accessor. Where the clearing at exit ends up, and whether every former caller of these helpers has been moved over, still needs a look across the project. Building the folder name from `SafeNamePart` alone is also not enough: an empty, "." or ".." User would put the folder that gets cleared at the save path itself or above it. So I trim the value and fall back to "Default" in those cases. I also make the parent path before the owner-only `mkdir`, since that call does not create parents.

The existing test goes through `ClearWorkDirectory`, so it has to change. It should now check what the writer records. A `ReportFile` opened fresh goes into `createdFiles()`, while a pre-existing file opened for append does not. Deleting files at exit is a separate step and is better tested on its own.